Opening a recording converts every 16-bit sample to a float, and that loop is a large part of load time. The build targets SSE2 only, so processors that support AVX2 still convert just a couple of samples per step. Loading should be faster on those processors. The same binary must keep working on machines without AVX2, and the floats produced must be bit-for-bit identical to today's output for every sample, with or without negation. Otherwise the same file could give different data on different hardware.

Today `SampleConversion::toPhysical` takes an SSE2 branch when `width == 2`. That branch works on pairs of doubles: it widens the integer, adds `offset`, multiplies by `bitValue` and flips the sign afterward, because the double form negates its result. Whatever the vector loop leaves over goes to the scalar code. AVX2 could do four doubles per instruction, but I can't turn it on for the whole build, because the binary has to run on SSE2-only machines.

My plan is a separate function marked `__attribute__((target("avx2")))`, selected at run time through `__builtin_cpu_supports("avx2")`. I cache the result in a function-local static so the check runs once. This only compiles under GCC/Clang on x86_64, so I guard it with a macro that depends on the SSE2 one. Each iteration loads 16 bytes, which is eight samples, and sign-extends them to 32-bit with `_mm256_cvtepi16_epi32`. Each 128-bit half then goes through the same steps in the same order as the SSE2 and scalar forms: int to double, add offset, multiply by scale, xor with a sign mask, convert to float. The sign mask is `-0.0` when negating and `0.0` otherwise. Because the arithmetic is unchanged, the values stay equal. I keep that work in double instead of switching to float math, which would be faster but would change results.

The function returns how far it got. The SSE2 branch then runs only if `i == 0`. So when AVX2 is present and `n >= 8`, SSE2 is skipped and the leftover samples (fewer than eight) go to the scalar tail, which I expect starts from `i`; I should confirm that. When `n < 8`, the AVX2 loop does nothing, `i` stays 0, and SSE2 runs as before. Negation with a zero sample gives `-0.0` through the xor; this should match what the scalar path produces, and I want that checked too.

A test should compare the AVX2 output to the scalar result bit for bit. It should cover lengths 0 through about 20, so both the sub-8 case and leftovers after full blocks are hit, with `negate` on and off. Inputs should include -32768, 32767 and zero, and offsets and bit values that are not exactly representable. On hardware without AVX2, the same test still covers the SSE2 path.